Disabling the firewall only tries once to set the INPUT and OUTPUT policies back to ACCEPT and to flush its iptables rules. If that fails, the error is logged and then forgotten. The host can keep dropping traffic, or keep filtering through leftover chains and lines, while status still reports the rules as fine because the firewall is disabled. A disabled firewall should say when parts of it are still filtering, telling apart DROP policies that could not be reset from chains or lines that could not be removed. It should keep retrying the cleanup until nothing is left.

Today stopHooking, under the driver mutex, calls setNetfilterPolicyToAccept, flushIptablesDefaultDropRule and flushIptablesInCurrentPolicy inside a try block. Any SFException or std::exception ends in a single log line. It then stops the threads, so the health check is gone too. removeLeftovers does its own removal when the firewall is not hooked, unless it is asked to act only on recorded leftovers and none are recorded. Nothing records what failed, and SF_RULES_IN_FORCE is documented as meaning "or the firewall is disabled". So neither the daemon nor the CLI can tell a clean disable from one that leaves the host filtering.

I want one routine, removeLeftoversLocked, shared by stopHooking and removeLeftovers. It restores the ACCEPT policies first, then removes every recorded chain and line, and stores the outcome in a new atomic, m_leftovers. That value is SF_RULES_IN_FORCE, or one of the two new leftover states. I keep it separate from m_rulesState because that field describes pushes while hooked, and mixing the two would confuse the retry logic. removeLeftovers returns false whenever something is left, and must not skip the work merely because nothing is recorded if m_leftovers says something remains. The health check has to run while disabled. healthCheckHasWork decides whether the thread has anything to do: it is hooked, or something is left. leftoversPass repeats the removal at the thread's period. startHealthCheck has to be called outside the driver mutex, because the thread-control mutex comes first in the lock order. That is why stopHooking restarts it only after stopThreads and the enforcement reset. startHooking clears m_leftovers, since the first push takes over the records. The constructor also has to initialise the new field.

The CLI needs status text and XML values for the new states, plus a disable failure message that distinguishes them. An older daemon sends no state, and that case should fall back to the ACCEPT-policies message. Tests should pin down these texts and XML values. They should also check that a failed removal makes removeLeftovers return false and starts the health check, and that a later successful pass returns the state to in force.